GlSurface keeps every binding's private state in one flat set of shared fields. The Display*, the EGLDisplay and the EGLSurface all sit in the same generic slots, which are reused with different meanings and guarded by an ownership flag. Because of this it is hard to tell which field belongs to GLX, the off-screen pbuffer path or Wayland, and what each one owns. Each binding's state should live in its own clearly named record, so the ownership of each handle is obvious and one binding cannot misread another's fields.

Today the off-screen binding stores its EGLDisplay in nativeDisplay and its pbuffer in nativeSurface, and sets ownsDisplay to true. Release and present test nativeDisplay against null to decide whether anything exists. That same nativeDisplay field holds a Display* for GLX and a Wayland EGLDisplay, so its type depends on which binding is active. The ownsDisplay flag records something that is always true for the pbuffer path. I'm splitting GlSurface's binding state into per-binding records: glx, pbuffer, and wayland. Each binding's .cpp writes only its own record. The off-screen code then uses pbuffer.eglDisplay and pbuffer.eglSurface. A tagged union is another option, but separate plain members are simpler here and keep their defaults of nullptr, so the existing null checks keep working unchanged.

This file drops the ownsDisplay assignment. The pbuffer comment already says the display is owned, so the flag adds nothing. Release must still clear both pbuffer fields so that a second release, or a present after release, returns early. The Wayland file, GlSurface::create and the target functions move to their own records at the same time. The GLX binding's file probably needs the same treatment and still needs a look. A test should create, present, release and then release again on the off-screen binding, checking that nothing crashes and that both pbuffer fields end up null.